The legend of arrow scales (velocity and force, each with a name, an arrow of a round value and that value) can only be drawn by the scene overlay widget onto itself. I want the same legend drawn elsewhere, such as in an exported picture, from the marks plus an area size, font and palette, so it looks the same everywhere.

Today TSceneOverlay::DrawLegend builds the velocity and force rows from the marks. It sizes the arrows from the widget's own width() and height(), measures text with the widget's font(), and takes its colours from palette(). Because all of these are member accessors, nothing outside the widget can produce the legend. I will move the body into a free function declared in the header. It takes the painter, the marks, a QSize for the area, a QFont and a QPalette. The overlay's member then just forwards size(), font() and palette(). I prefer this to making the member public or static, because that would still tie it to a widget instance. The header therefore needs QFont, QPalette and QSize included.

In the free function the colours must be named as TSceneOverlay::VelocityColour and ForceColour. The painter may come from an image rather than this widget, so I have to set the font on it explicitly. I do this inside the save/restore pair so the caller's font returns afterwards. The existing edge case stays: if neither PixelsPerUnit is positive there are no rows and nothing is drawn. A test should check that the overlay's output is unchanged. It should also check that the arrow length follows the smaller side of the area divided by 8, and that the font passed in is the one actually used for the text.